Classes defined through a class loader take their memory from the loader heap, and that memory is never given back. A definition that fails partway through, whether from a format error, a prohibited package name, an exhausted heap or an exception from the class initialiser, leaks everything it allocated. A class whose loader is dead cannot be unloaded either, because nobody knows which blocks belong to it. Every loader-heap block should be traceable to its class so it can be freed when the definition fails or the class is unloaded, with no dangling cached references left behind.

Today the definition path allocates through `Definition::alloc`, which goes to `classAllocFor`. With a loader and a `heapAlloc` hook, that hands out zeroed loader-heap memory with no record of who owns it. `Definition::fail` undoes the table insertion, the pool entry and the link frame, but the copied image buffer, the `ClassRec` and everything after them stay allocated. Several early exits don't even go through `fail`: the buffer copy, the record allocation and the SecurityException for system package names all just return null.

I want to chain blocks per class without changing every allocation call. So `classAllocFor` will prefix each loader block with a small header holding a `next` pointer. It is sixteen bytes, so the payload stays 8-byte aligned. Each block gets pushed onto an "active allocation list" that `classSetAllocationList` swaps in and out. Definitions can nest, because defining one class can trigger loading another through `askLoader`. For that reason the setter returns the previous list, and `Definition` stores it in `outerList` and restores it in `endAllocations`. I considered having `Definition` track the pointers itself, but many allocations happen in helpers that never see the `Definition`. A global list set around the definition catches them all. Class-memory allocations without a loader are untouched, and the list is only installed when `withLoader` is set.

`beginAllocations` starts just before the image copy, so the buffer is the first block pushed onto the list. Every early return from that point on now routes through `d.fail()`. There, `fail` closes the list and, if blocks exist, calls `resetClassCaches(cls)` before `classFreeAllocations`. Other classes may already have resolved entries pointing into this half-built class, or it may hold cached string constants, and those must be dropped before the memory goes. When linking finishes successfully, I end the list and store the head in the new `cls->loaderBlocks`. That way `unloadLoaderClass` can free them later.

The tricky ordering is around `<clinit>`. Its code runs after the list is closed, so anything it allocates for other classes goes to their own lists, not ours. If it leaves an exception pending, `fail` frees `d.blocks`, the same chain already stored in `cls->loaderBlocks`. `fail` frees `cls` itself among those blocks, and I want no copy of the head to survive the free. So I clear `cls->loaderBlocks` before calling `fail`. `heapFree` is a new optional hook; when it's null nothing is freed, which keeps existing runtimes working.

The test should install counting alloc and free hooks that check each free matches exactly one handed-out block. It then checks that a name-mismatched definition leaves no live blocks. It also defines a loader class with fields and a string constant, resolves its class and field refs from a class without a loader, and sets `lastCastTarget` on that class. After `unloadLoaderClass`, the heap should be empty, the class gone from the tables, the user's entries back to their tags of 7 and 9, the cast target cleared, and no cached strings remaining.